A chip microcode download can finish without the whole image arriving, and today it is still reported as loaded. An image that ends before the last instruction row, or whose download is cancelled or fails partway, can also leave the PPU in debug mode. A device of unknown type is not refused. In the trailer, a stray word that is not a record tag is taken as the start of a flow-TCAM entry. A download should count as loaded only when the full image has been written, and any early end should clear the loaded state and take the chip out of debug mode.

As the current tests describe it, the last chunk of a download is enough to mark microcode as loaded. The server test sends one chunk flagged as last, carrying only the PC-0 row, and expects the loaded flag to be 1. So a truncated image, even one instruction long, is reported as a complete program. The error path is also loose. Starting a chip download turns debug mode on, but a cancel, a begin chunk that is refused, or an end chunk with no data can each stop the download without turning debug mode off. In the trailer parser, a word that is not a known tag probably falls through to the flow-TCAM case, which the old comment states plainly: "a bare word starts a 12-word entry".

My fix is to make the end of a chip download check that next_pc has reached 0x8000. A chunk table of 32768 instructions fills the three memories, and the debugger side already bounds PCs to 0x7fff. If next_pc falls short, the end returns 0x1205 and traces a range error naming dpp_download_load_end with min and max both 0x8000. It also clears is_loaded even when an earlier image had set it, resets next_pc, and leaves debug mode. I could have relied on the chunk count or the total size instead, but the PC is what the loader actually wrote. Counting PCs also catches the case where the last row failed partway. An unknown device type, anything above 3, should be refused with 0x1206 before the loader is initialised, in both dpp_download_process and dpp_download_load_ing.

Every way a download can end early needs the same cleanup. That covers a cancel, a begin chunk refused with 0x500 because 12 bytes is not a whole row, an end chunk with no data, and an end that follows a failed instruction add. A cancel with no download under way must not touch debug mode, because a separate debug run started through dpp_dbg_debug_start may own it. So I will track whether a chip download is in progress and make the cleanup depend on that, not on whether debug mode happens to be set. The trailer parser should refuse a non-tag word with 0x1205 and a value trace. It must still accept a tag that ends one chunk with its whole entry in the next chunk.

Some edge cases need care. An image with a single instruction sent in two-word chunks must fail at the end like the others, and so must 32767 instructions, which is one short. The first-chunk path without debug-valid at PC 0 must still return 0x1205 and load nothing. After the last row fails and the end arrives with no data, the error is already reported, so the end returns 0 but still leaves debug mode.

The server test has to change, because sending one last chunk can no longer set the flag. It will feed the image less its final two words, then send the PC-32767 row as the last chunk. The file-based and L2D callers probably need to propagate the failure so "Load bin file OK." is not printed. The debug-load test in the other suite now writes a full image for the same reason.

The tests should pin down the exact return codes and trace strings, that is_loaded reads 0 and next_pc is 0 afterwards, and that debug mode is off after each kind of early end and still on after a cancel that had nothing to cancel. They should also cover that no TCAM record is written for an untagged entry, that an entry split after its tag lands at index 200, and that the TCAM count stays at 2 after a later bad word.